The debris block is finished and tested on its own, but the frame pipeline never runs it. The "debris" section is an empty marker, and the pipeline holds an effect image pool handle that nothing uses. I want the pipeline to own the debris state and run the block every frame. The effect's main program should render into the effect image target whenever debris needs it, and the debris passes should then draw over the host framebuffer. Releasing the pipeline's GL resources must release debris too. Existing debris output and the GL-state contract must not change.

In the debris passes file today, a local Binding struct (unit, sampler name, texture) feeds a local DrawPass template. DrawPass binds the program with a scoped shader binding, binds each texture through BoundTextures, runs the uniform callback and draws inputs.quad. DrawInto wraps DrawPass with a ScopedFBOBinding on the target's framebuffer and a glViewport sized to the target. DrawPieces calls DrawPass directly after setting the host viewport, so it draws into whatever framebuffer is bound on entry. Every pass but Flip takes a FrameClock holding aspect, ptime and seed.

Wiring debris into the pipeline brings two problems in this file. First, the bind-target, set-viewport, bind-textures, draw pattern is probably not unique to debris, and the pipeline side will need it as well. I would rather have one shared helper than a private copy here. So I pull the draw into a shared header. Its DrawPass takes the quad, the target, the program, a list of texture bindings and the uniform callback. The local Binding struct gives way to the shared TextureBinding. DrawInto then just forwards to that DrawPass with *inputs.quad. Second, PipelineState already has its own FrameClock member, and it is about to include DebrisState.h and hold a debris::DebrisState. A debris type also called FrameClock would at best confuse readers and at worst get picked up by unqualified lookup inside the debris namespace. The debris struct really is the set of constants every pass receives, so I rename it PassConstants. That touches the header declarations, AdvanceClock, Simulate, CaptureAtlas, ListPiecesPerTile, DrawPieces, RunBlock and the test fixture.

Keeping the local helper under the old name DrawPass would collide with the shared DrawPass, which has a different signature. It would also hide the one real difference: this helper binds no framebuffer and sets no viewport. I rename it DrawOverBound and give it a comment saying it draws into the host-bound framebuffer at the viewport already set. DrawPieces stays the only caller and keeps setting inputs.hostViewport itself before the call. That pass's textures and uniforms stay the same; only the call is re-indented.

The main risk is the GL-state contract RunBlock documents: it leaves GL state as it found it. Before, DrawInto restored the framebuffer through ScopedFBOBinding. I need to check that the shared DrawPass scopes its framebuffer binding the same way, and that it does not leave the viewport somewhere DrawPieces cannot recover from. DrawPieces resets the viewport, but anything after RunBlock relies on the contract. I also need TextureBinding's fields in the order unit, sampler, texture, so the brace lists keep compiling unchanged.

Outside this file, the pipeline takes over the effect image from PipelineState and calls ReleaseDebrisGL on release. It renders the main section into the debris effect image target when one exists, and runs debris_.Run() in the debris section. drewScaled_ must stay false when the effect image was used, so the scaled blit does not also run. The shader texts struct moves to its own header, probably so the pipeline can include the debris interface with less pulled in.

For tests, the existing DebrisTest Step and Render should produce the same pieces and images as before, with only the type renamed. The contract capture around the block should still find GL state untouched, which pins the shared DrawPass's restore behaviour. On the pipeline side, a test should show that with debris active the main program lands in the effect image target, the scaled blit does not run, and the debris render appears at the host viewport.